The command-line tool can only compute a shot and print its eighteen figures. There is no way to get the step-by-step discharge data that the curves window plots. Add a `curves` command that prints each step of the plot run as CSV, so the data can be inspected or compared outside the GUI. Its run-time errors should behave the same way as `shot`'s.

Today the header documents only `quarvel-cli shot`. That command prints name-tab-text lines, and on a run-time error it prints the figures made so far, then "error: KIND: MESSAGE" on err, and exits with status 2. The implementation fills the parameter texts and parses options inside `runShot`, and `printShotHelp` holds the whole option text. To add `curves` I pull option reading and the parameter help out into pieces both commands share. `curves` then reads the plot inputs, runs the plot steps, and writes the header phase,t,I,V_C,v,x followed by one row per step. Numbers use the shortest form that reads back as the same double, which is probably why `<charconv>` comes in.

The error contract becomes shared, so in the header comment I move the error paragraph out from under `shot` and word it as "what was made before it". Edge cases need care. A bad initial velocity only fails when the first step runs, so the header has already been printed. A zero time step fails while the inputs are being read, so nothing is printed. Tests should pin the first rows exactly, the rough counts of capacitor and diode rows, these two error outputs, the usage error for an unknown option, and that the help text names the CSV columns.